The crafted-picture tests leave several boundary inputs unchecked, and a regression in any of them would go unnoticed. For PNG: a grey tRNS key of 256, which no 8-bit sample can have; a zlib header whose check is valid but which asks for a preset dictionary; and a 2-bit palette whose first two entries are fully transparent. For GIF: data that stops exactly one pixel short; a 256-entry colour table with a 2-bit minimum code size; and the smallest minimum code size, 1. Each should either be embedded correctly or be refused with the usual picture error.

Each entry in crafted_pictures has a file name, the bytes, the expected code (0 for success, 81 for a refused picture) and a text the output or message must contain. The existing cases already cover bad IDAT CRCs, IDAT data that is not zlib, a zlib header split across two IDAT chunks, palette keys at index 0 or 2, and GIF data that ends early. The new cases sit at the edges of those same checks.

For PNG, the grey key 0x0100 is out of range for an 8-bit sample, so I expect no mask at all. Asking for "/DeviceGray /Length" as one string proves that nothing such as /Mask comes between the colour space and the length. The header 78 BB passes the mod-31 check but has the dictionary flag set. A reader has no way to get that dictionary, so this case has to fail with the same 81 "not zlib data" message as real garbage, not slip through on its valid check. keyed(2, two zero bytes) makes indices 0 and 1 transparent. That contiguous run from index 0 should widen the colour-key mask to [0 1], next to the existing [0 0] case and the /SMask fallback for gaps.

For GIF, clear, 1, 2, 3, end yields three pixels for a 2x2 image. That is the tightest form of the short-data case, and it must still be code 81. A full 256-entry table with 2-bit codes is valid: the table is not clipped to the four entries the codes can reach, so I expect "/Indexed /DeviceRGB 255 <". A minimum code size of 1 is legal but is probably not something a PDF LZWDecode stream can carry. The right result is therefore decoded pixels under /FlateDecode, which contrasts with table-codes.gif staying /LZWDecode. For both new GIFs I build the bytes with gif_file and gif_codes/gif_literal_codes so the code width is explicit.

I still need to check that the decoders behave this way today; any case that fails points to a real fix in the PNG or GIF reader. The other suites get similar edge cases at the same time, such as the last surrogate in UTF-8, the first surrogate pair, and a text file given to jpg. None of them touch this table.